Two copies of the program can end up tiling the same X display. The single-instance claim is a lock file in the user's runtime directory, which has no tie to the display being arranged. Only one copy per display should run, and a copy that loses the display to another must log why and quit. A crash during a settings write also leaves a temporary file beside the preferences that nothing ever removes. Checking whether a display is usable should not open the full desktop connection. The trust check should use the companion executable installed beside the program when one is there.

Today the platform's options carry a `SingleInstanceLock` that `processOptions` hands to `LinuxProcesses`, and `claimSingleInstance` just calls `claim()` on it. That lock lives under `XDG_RUNTIME_DIR`. So the claim is per runtime directory, not per display, and nothing notices if another copy later takes the display. `displayIsUsable` opens a whole `X11Connection` only to ask `hasWindowManager()`.

I'm switching the claim to an `X11ManagerSelection` and renaming the option to `instanceClaim`. That way ownership belongs to the display itself. I considered keeping the file lock and adding the display name to its path. But a selection lets the X server tell us when someone else takes it, and a file can't do that. In the constructor, when a claim exists, I watch it through `toolkit.files`. If another client takes it, I log a session error and call `shell.terminate()`. The lambda captures references to the shell and the log sink, so both must outlive the platform. I believe they do, but the watch's lifetime still needs a check.

When no claim was passed in, `claimSingleInstance` now makes one itself. If the claim is held elsewhere, it returns false. If there is no display, it returns true, because nothing could be arranged twice. `displayIsUsable` moves to a lighter `windowManagerRunsOn` check, which takes null for an empty display name.

Before `JsonFilePreferences` opens the file, I call `AtomicFile::removeLeftovers`, so temporary files from interrupted writes get cleared. `processOptions` also sets `trustCheck` from `trustCheckBesideExecutable`, which picks a regular executable file placed beside the running program. `spawnTrustCheck` falls back to spawning the program itself when that file is absent. The old lock tests go away. New tests should show three things: the companion is run when it is set, a copy of the program is run otherwise, and a missing companion reports the system's reason. The launch-at-login path should resolve to the installed path only when it is the same file as the running one.